The mesh benchmarks time Assimp's import, the CPU buffer build, the half and packed conversions, and the build with GPU upload, but each one runs on its own. None of them shows what a skene load actually pays for one 100,000-triangle mesh from start to finish. I want a single end-to-end figure for that path so it can be checked against a 100 ms target.

Today the file times each stage of loading the generated torus separately. BM_BuildAndUpload, run with Arg 0 and 1, covers the build plus the upload. Adding the separate numbers together does not give the load cost, because what a load pays is the import, the float-form build and the upload, finished on the GPU, all in one run. So I am adding one more benchmark that runs that whole sequence each iteration. It follows the existing ones: a GlTestContext that skips with an error when no context exists, torusPath() for the file, and millisecond units. It has no Arg variants, because a load uses the float form. The header comment also gets updated to name the new case and the 100 ms target.

Inside the loop I create a fresh Mesh, call importMesh with the same arguments I would expect a load to use, and skip with "import failed" when it reports failure. I treat a true return as failure, and I still need to confirm that this is how importMesh signals errors. Then I call buildMeshBuffers and glFinish, so the time includes the GPU actually taking the data and not just the queued calls. The per-record cleanup has to stay outside the timed region. With timing paused, I delete every record's vertex array, vertex buffer and index buffer, so repeated iterations do not leak GL objects and the teardown does not inflate the figure.